Opening a very long note in the rich edit control is fine at first, because Qt lays out only the part that is on screen. But as soon as something needs a position further down, such as scrolling toward the end, asking for the line count or fetching a late line, Qt lays out the whole remainder in one go and the UI freezes. I want a shown note's remaining text laid out ahead of time, in small pieces, while the event loop keeps running. Line counts and line text must stay exactly as they are, and the load benchmark must still measure honestly.

Today the control relies entirely on Qt's lazy document layout. After WmSetText on a shown control with tens of thousands of short lines, only the visible blocks have lines. The last block's layout has a lineCount of zero. The first call that needs a far-down position, like EmGetLineCount or EmGetLine near the end, pays for laying out everything left in that single call. That is the stall.

I don't want to force a full layout right at load, because that just moves the freeze earlier. Moving layout to another thread isn't realistic either, since QTextLayout and the document belong to the GUI thread. So I'll keep Qt's lazy start and add a small helper that, once a document is set on a shown control, lays out the next slice of blocks on each turn of the event loop until it reaches the end. The control reports whether this is still in progress. The helper also needs an explicit single step, so a test can check that one slice does only its share. Starting and then stopping it must still let a manual Step report that more work remains without finishing the document.

There are edge cases to handle. Setting new text has to restart the work. Stopping must be clean. A query that needs a far-down position while slices are pending should still work, with Qt doing the rest as before. The benchmark harness also has to change. Since the load probably lets events run now, paints that happen during it show the old content, so the paint baseline has to be taken after the load finishes. The "settled" wait must also hold off until the control is no longer laying out ahead, as it already does for deferred formats. I'm also correcting the huge-word test's comment, which should no longer claim that the stretch wraps just the same.

The new test should pin down several things. Right after setting 30000 lines, the control is laying out ahead and the last block has no lines. One manual step reports more work and still leaves the last block empty. More than one event-loop turn is needed to finish. Afterwards the last block has one line, EmGetLineCount is 30001, and line 29999 reads "a short line" followed by CR LF.